The test sources are not laid out the way our formatter lays them out. The registration test joins a long expectation across two lines and puts the env-restoring if/else on single lines. Bring it into line with the formatter's output so format checks pass and later diffs stay clean.

The registration test, RegisterAndUnregisterKeepForeignLines, is behaviourally fine, but its layout differs from what the formatter produces. The EXPECT_EQ on read_all(path) breaks the expected string onto a continuation line, even though our column limit is wide enough to hold it on one line. The cleanup that restores XDG_CONFIG_HOME puts the setenv and unsetenv on the same lines as the if and the else, and the formatter wants each body on its own line. I rewrite only those two places, exactly as the formatter would. The string contents, the order of register_classes and unregister_classes calls, and the fs::remove_all cleanup stay the same, so nothing the test checks moves.

I am not hand-styling this file alone. The same pass goes over the other test files: the entry-points test with the same if/else, the folder-walk, end-to-end, disk-variables and codec tests. That way everything matches one tool's output. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.